When the external scan engine reports a detection, the scanner has to decide which file that detection means, and later it may offer to remove it. Today a detection record that names a relative path or a file that is not there is only classed as "other" and loses its path. Records that climb out of the scanned folder through "..", pass through ".", or name the folder itself or a subfolder have no checks pinned down. Engine records should meet the same rules as rule records. When the output cannot be trusted, the scan should end with a clear error, never "clean", and nothing should be offered for removal.

The output parser sorts each engine line into a kind: clean, detection, skipped, unreadable or other. A detection whose path is missing or relative becomes "other", and the path is dropped. That hides what the engine said. It also gives the session nothing to report, so a bad detection probably just vanishes from the result. Cases where the reported path climbs out of the target with "..", goes through ".", or names the target or a folder inside it have no test, so I cannot rely on how they behave. Each of these matters because a detection becomes something the user may be asked to delete.

I want a separate outcome for these records: a "refused" kind that keeps the path the engine gave. It differs from "other", which still means a line the parser does not understand. With the path kept, the session can say what it would not accept, and the tests can check the exact string. I will put the new kind before Other in the enum. The described() helper in the test indexes a fixed list of names by the kind's integer value, so that list has to grow in the same order, with "refused" between "unreadable" and "other".

The rule I am matching is the one rule records already follow. The path must lie inside the target without any ".." or "." component and must name a file, not a folder and not the target itself. I will check the components as the engine wrote them, not a cleaned-up form of the path. A cleaned path would turn "T/../T/a.bin" back into a valid-looking file, and "T/FOUND/../a.bin" into "T/a.bin", and I want both refused. A component named FOUND is a useful case because the parser finds detections by their trailing "FOUND" marker. The existing cases must keep passing: a line break inside a detected name is still one detection, and a clean file whose name contains a forged line cannot become a detection.

Refusing a line is not enough on its own. The session also has to fail the scan rather than show a clean result. I see three situations. If any detection names no file inside the target, the error says "the engine reported a detection that names no file inside". If the engine exits with status 1, which means found, but gives no record, the error says "the engine reported a detection without naming it". If the engine writes a line with no end past the limit, the error says "the engine wrote a line longer than 1 MB". The last needs a cap on how much the reader buffers before a newline. The session code needs a look to see where these errors are raised and how they reach outcome().error.

To test this without a real engine, I will use a shell script, set through QUORVEX_CLAMSCAN, that prints a prepared file and exits with a chosen status. The scan target is the Users folder, so the home folder "ana" is inside it. A detection of the home folder itself counts as a folder, and "T/../bob" climbs out. "T/ana/../bob/notes" names a real file but gets there through "..". The long line is 2 MB of 'A' with exit 0, so the failure comes from the limit and not from the status.

Each case should show the expected error text, no entries in gasitiVirusi(), and a message other than "Your Mac is clean". stergeTot() should return false, and both Ana's letter and Bob's notes should still exist afterwards. The rules document holds one rule that finds nothing, so any detection could only have come from the engine.